When a message cannot be sent, the caller learns only whether the failure is temporary or permanent. It cannot tell a failure that belongs to this message from one that any message would meet. Examples of the first kind are a refused recipient, refused data, a message too large for the server, or a file that cannot be read. Examples of the second kind are a dropped connection or a refused sender. Without that distinction, the queue cannot set aside one bad message and carry on with the rest. SMTP delivery should report which kind of failure it was, as the Graph path now does.

At present, Postrine ends every failure with Record. Record stores only the kind and the text in outcome_ and error_. Deliver then builds a Failure from Result() and ErrorMsg(), so whatever Failure carries to mark a failure as the message's own never gets set on the SMTP path. The Graph sender now sets it for status 400 and 413. SMTP has to answer the same question so the queue can treat both paths alike.

SMTP cannot decide this from the reply code alone, because the same stages fail for both reasons. A lost channel or a refused MAIL FROM would hit any message. A refused RCPT, a refused DATA, an unreadable file, or the size limit belong to this message. So I keep a flag, shared_failure_. Lost sets it, and Envelope sets it when the first command, the MAIL FROM, is refused. A small lambda in Postrine marks a failure as own unless that flag is set, then passes it to Record. Record copies failure.own into own_, which a new accessor, MessageRefused, exposes. The alternative is to push the decision down into each failure site, but that would touch every place that builds a Failure. The line-versus-message split is really one fact about the dialogue, so a flag fits it better.

I clear shared_failure_ just before Envelope, so a flag left by an earlier message on the same connection does not carry over. With pipelining, the MAIL refusal is remembered and the loop goes on reading replies. The flag stays set, so later RCPT refusals do not turn the failure into the message's own. Any failure that reaches Record without the lambda keeps whatever own its Failure was built with. I probably want that default to be false, but the default still needs a look. Deliver must pass MessageRefused through, and the queue code should probably use the flag to give up on one message rather than stall.

Tests should pin down several cases. A refused RCPT or DATA reports MessageRefused true. A refused MAIL FROM and a connection lost mid-envelope report false. Exceeding the advertised size limit reports true with a permanent outcome. A successful send after an earlier shared failure on the same connection does not leave a stale flag.